The change-password dialog and the user-edit dialog each build their two password fields by hand, with the same echo mode, 10-character limit and "영문,숫자 10자 이내" hint. These rules must stay in step with the login entry, so that a password set here can be typed there again. I want one shared definition, so a later change to the rules can't leave one dialog behind.

Right now TFrmChangePasswd's constructor creates m_pw1 and m_pw2 as plain QLineEdits named edtPw1 and edtPw2. It then loops over both to set password echo, setMaxLength(10), and the same hint as tooltip and placeholder. TFrmUserInput repeats the same block word for word. The comment in the change-password dialog says why the limits exist: they match the login entry. That reason is an argument for a single source, and two copies work against it.

I'll put a small free function in a new PasswordBox.h. It takes the parent and the object name and returns a configured QLineEdit. Both dialogs then call it once per field. I'll keep the object names as parameters because other code or tests probably look the fields up by edtPw1 and edtPw2. Whether the login entry itself should use this function too needs a look; I'm leaving it alone for now. A test should check that both dialogs' fields still have those names, use password echo, have max length 10, and carry the same hint text as tooltip and placeholder.